The source files are formatted inconsistently. Many lines run well past a hundred columns, including long QRect and QSize constructions, chained resize calls and lambda conditions. Some if/else pairs and for loops sit on a single line, and access specifiers are indented differently from the indent width used elsewhere. This makes side-by-side review awkward and turns every later edit into formatting churn. I want the code brought to one uniform, tool-enforceable style across the project, tests included, with no change in behaviour, so that future changes show only real edits.

Right now the window-placement and path-eliding helpers contain several lines that are too long. Examples are the QRect built in FitRect with two nested std::min calls, the QMargins in ExpectedFrame, the resize chain in PlaceOnScreen, the margin computation in ElidePathInCell and the one-line SameLine helper. There are also compact forms that read badly: CentreOn and GrowToHold put an if and its else on single lines, and the loops in ElidePath keep their bodies on the header line. The public: in PathLabelFilter sits flush left even though members are indented by four. The same habits appear in the other sources and in the tests, for example the long QCOMPARE and QVERIFY2 message chains and the window-flags expression in MonitorWindow.

Nothing here is a bug. The problem is that the code has no single enforced style, so each author wraps by hand, or doesn't. The fix is to run the formatter over the whole tree with one configuration: a column limit of 100, a four-space indent with access specifiers offset by two, and no if/else or loop bodies on one line. A bare if without an else may stay on one line when it fits. The short guards such as "if (!available.isValid()) return frame;" and "if (r.right() > available.right()) r.moveRight(...)" should stay as they are. Keeping them avoids reflowing dozens of short guards for no gain.

I prefer running the tool to hand-editing the long lines. Hand-wrapping would fix today's offenders, but it would not stop new ones. It would also leave the judgement calls, such as where to break a method chain, to whoever touches the line next. Letting the tool decide means chained calls like the resize in PlaceOnScreen or the .arg() sequences in the tests break one call per line. It also means a braced initializer list that overflows, like the panel texts in the main-window test, goes one element per line. Those results are mechanical and repeatable.

A few spots need a second look after formatting. In PushRight the if with an init-statement wraps its long condition, and the continuation should still align under the declaration so the `w &&` chain stays readable. SameLine becomes a three-line function only because it just crosses the limit, which is fine. In MonitorWindow::showEvent the ternary inside FitFrame gets rewrapped. I need to confirm it still calls ScreenOf(wanted) twice exactly as before and that no operands moved. Comments and string literals must be left untouched, including the Japanese volume label in the test data.

Everything is reformatted at once rather than file by file: the helpers here, the layout-problem checker, the monitor window and the tests. That way the style is uniform and later blame shows only one formatting pass. It is probably worth a quick look for any hand-aligned tables or macros that the formatter mangles, and for wrapping those in formatter off/on guards if needed.

Since no logic changes, the existing tests are the check. FitRect, ElidePath, CentreOn, the status-panel minimum-size test and the screen-containment test should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a check in the build or review process would rely on.